On Windows, the program keeps its settings in a Settings.reg text file under the config folder, as it does on Linux. A Windows user expects them in the registry, under HKEY_CURRENT_USER\Software\Corvenhall\Tarnwell\Settings, where other tools and older habits look for them. Windows should read and write that key directly. Linux should keep the .reg file with its current behaviour. The defaults, the "Invalid data type" messages and the save order must stay the same on both systems. When a save fails on Windows, the error should name the value that could not be written.

Today this one file does everything. It builds the Settings.reg path from ConfigHome. ReadStore reads the file through ReadWholeFile with a 1 MiB limit and parses it into a RegStore. A file that cannot be parsed is set aside as .bad, and a missing one is created holding only the empty key. LoadSettings then pulls each value out with ReadString or ReadDword against the fixed kKey. SaveSettings re-reads the store so that foreign keys survive, sets the seven values and writes the file atomically. If anything goes wrong it throws "Failed to set data for 'path'", always naming "path". All of this assumes a file, which is wrong for Windows, where the registry itself is the store.

I want to keep the parts that do not depend on where values live, and move the storage out. Those parts are: which values exist, their defaults, how a wrong type becomes a problem message, and the order of writing. I will give this file a small seam in a new internal header. A SettingsReader offers readString and readDword, each returning a RegRead. A SettingsWriter offers setString and setDword, each returning a bool.

ReadSettingsValues fills a Config from any reader and collects problems. WriteSettingsValues writes path, folder, method, skip, wintemp, recycle and minage in that order. It stops at the first failure and returns that value's name, or nullptr when everything was written. This gives the Windows side what the header promises: an error that names the failing value, with the later values not written. It also keeps "minage" last. ProblemsText joins the problems with newlines, as LoadSettings did inline.

I prefer this to scattering #ifdef _WIN32 through LoadSettings and SaveSettings. The file logic is long: size limit, errno handling, setting aside as .bad, atomic writes. The registry logic has nothing in common with it. Mixing the two would make both hard to read, and it would invite the value list to drift between the systems.

Everything file-specific moves out unchanged: SettingsStorePath for Linux, LoadSettings and SaveSettings on top of RegStore, SetAsideMessage, the set-aside and create-on-missing paths. A Windows counterpart goes beside it. There, SettingsStorePath returns the key name for messages, loading creates the key on first start, and saving throws with the name WriteSettingsValues returns. DefaultJunkFolder stays here, since both systems share it. The header comment on SettingsStorePath and SaveSettings needs to describe both stores. The build has to pick the right storage file per system, which still needs a look.

A few edge cases need care. On Linux the failing value named is still "path", because the file's SaveSettings always names it, so the existing UnwritableStoreFailsWithTheFirstValueName expectation should hold. In the registry, a value stored with the wrong type, say a string where a DWORD belongs, must still yield "Invalid data type for '<name>'" and the default, while the other values are still read. An absent key must give defaults and no problems.

For tests, the Linux suite stays as it is behind #ifndef _WIN32. A Windows suite should redirect HKEY_CURRENT_USER to a per-process test key so the user's real settings are never touched. It should pin down several things. SettingsStorePath returns the key name. A first load creates the key and yields the defaults: ExecutableFolder for path, DataHome plus Corvenhall/Tarnwell/save for folder, recycle-bin method, and flags on. A save writes every value with its proper type. Wrong-typed values give the problem text and their defaults.